Every settings key is spelled out in several separate places: the field declarations with their starting values, the reset to starting values, four reader routines that each carry the fallback used when the file lacks a key, and the writer. On top of that, the first-start dialog repeats the steps for turning the fields into file text and saving it. Adding or renaming a key means editing all of these by hand, and they can quietly drift apart. I want each key, its starting value and its fallback defined once, with no change in what is read or written.

Today a key like SettingsSaveAtExit lives in four spots. The header gives it an in-class initializer, and the private constructor is defaulted, so that initializer is what a new object starts with. assignInitialValues repeats the same value. SetGeneral reads it with its own fallback, and UpdateSettings writes it. The other keys are spread across SetDimensions, SetMaterialProperties and SetwindowPosition in the same way. The starting value and the missing-key fallback are deliberately different for several keys. SettingsSaveAtExit starts true but reads false when absent, UpdateCheckPeriod is 7 against 30, SelectedMaterial is 1 against -1, and the dimension and material numbers have real starting values but fall back to "0". Those pairs are exactly what gets lost when someone edits one spot and not the other.

My plan is one static table of rows. Each row holds the key name, a kind (plain text, number text, flag, or integer), a pointer to the member it fills, the starting value and the missing value, both as short strings. assignInitialValues, the reader and UpdateSettings each become a loop over the table. I could collapse the fields into a map or a variant, but plenty of code reads AllPrefs->Metric and the like directly. Member pointers let the fields stay ordinary public members, so no caller changes. I prefer this over a macro list because it keeps the table readable and easy to step through.

Two fallbacks are not constants. LastCheckForUpdate falls back to today's date in yyyy-MM-dd form. WindowLeft and WindowTop fall back to the display centre minus 275 or 325, and to 10 when that is not positive. I mark these rows with a null missing value and work the value out when reading. For the window pair I tell the rows apart by comparing the member pointer with &MySettings::WindowLeft. LastCheckForUpdate starts empty, so its starting string is "". Flags are parsed by comparing with "true", and integers go through QByteArray::toLongLong, which handles "-1".

Because the table becomes the single source of starting values, the header initializers shrink to neutral zeros and empty strings. The constructor then calls assignInitialValues, or a fresh object would start blank. I keep the table rows in the same order UpdateSettings writes today, so a file written afterwards lists the keys in the same order, provided the document keeps insertion order, as it probably does. Reading order does not matter, because each key is looked up on its own.

For saving, WriteSettingsFile and FirstTimeWindow::Event_Closing both run UpdateSettings, then DataText, then SaveSettingsText. I pull that into a public WriteSettings that takes an RWfiles. WriteSettingsFile keeps its Handled wrapper and its own file access and calls it, and the dialog calls it with its existing RWfiles. The main window's closing path prepares its text under its own error location, so I leave it ending in SaveSettingsText. The header comments need updating to say all this.

Tests should pin down several things. A fresh or reset object must hold exactly the old starting values for all nineteen keys, including SettingsSaveAtExit true, UpdateCheckPeriod 7 and SelectedMaterial 1. Reading an empty document must give the old fallbacks: false, 30, -1, "0" for the numbers, today's date, and the display-derived window place with its floor of 10. A written document must contain every key with the right JSON type, with numbers written as numbers. WriteSettings through a test file access must save the same text that DataText returns.